The demo data the admin tool puts into a new data folder does not look like customers that were entered through the registry form. Telephone and mobile numbers contain spaces, but the registry's phone boxes accept digits only. Both photo slots are left empty, while the registry saves the placeholder picture path when no document has been scanned. Demo customers therefore behave unlike real ones when opened and edited, which defeats their purpose. Demo customers should be stored exactly as the registry would store them. A demo folder should also carry a demo business name.

Today `addDemoData` walks `kCustomers` and inserts each one into Anagrafica_Cliente. Telefono and Cellulare come straight from the table, written in the usual Italian style with a space after the area code or mobile prefix, for example "02 1234567". Foto and Foto_2 are hard-coded as empty literals in the VALUES list, next to the empty Notes. The registry works differently. Its phone boxes take digits only, and when nothing is scanned it stores a path to the placeholder bitmap in both photo columns. Opening a demo customer therefore shows data the form could never have produced.

The phone fix belongs in the data itself. I will strip the spaces from every Telefono and Cellulare entry in `kCustomers` and keep the rest of each record unchanged. Normalising at insert time with a replace call would also work. But then the table would keep suggesting a format the application does not accept, so I would rather the literals already be what gets stored.

For the photos I need the same path the registry writes. That path is the "Fotos" folder beside the database file, run through `data::appstate::withSeparator`, followed by "Sconosciuto.bmp". I can build it from `db.path()`: take its absolute directory with QFileInfo and QDir, then join the parts. Doing this once before the transaction and binding it twice as parameters keeps the statement simple. The two empty literals become placeholders, Notes stays empty, and the argument list grows by two values in the matching positions. I need to recount the question marks against the bound values carefully, because a shift would silently move every later field. I probably cannot call a shared helper from the registry for this path without pulling UI code into the tool, so I build it here. It still needs a look to be sure the separator handling gives exactly the form the registry stores.

There is also a structural change. The data-folder initialisation has moved into the `data` namespace and no longer includes `tools/demo.h`, so it can no longer reach the demo rows directly. Instead it should take them through its InitOptions. I will add `useDemoData(data::InitOptions&)`, which sets `options.extraRows` to `addDemoData` and `options.businessName` to "Autonoleggio Demo". The command-line path that asks for demo data must then call this before `initDataFolder`, and I still need to check that call site. Since `addDemoData` now uses `db.path()`, the callback has to receive the database that was just created in the target folder, which is how I expect `extraRows` to be invoked.

Edge cases are mostly about the path. A relative database path must not leak into the stored string, so I take the absolute path of its directory. The placeholder file itself is written by the folder initialisation through its image helper. The demo code only records the path, so whether that file already exists when the rows go in does not matter.

The test should create a folder with the demo options and then check several things. There should be at least a handful of customers and vehicles. Open contracts should have their vehicle engaged, and both open and returned contracts should exist. Every contract should have an Agenda entry, and nome.txt should carry the demo business name. For each customer, both Foto and Foto_2 should equal the folder's Fotos/Sconosciuto.bmp, and that file should exist. Telefono and Cellulare should match a digits-only pattern. A second test can drive the tool from the command line with an isolated TARVIO_HOME and the offscreen platform.